The XML family's data-driven cases run on their own: they borrow the INI family's case-file helper, escape each printed result by hand, and end every case with fixed checks of the wrapper's document and saved text. The other families are moving to one shared case runner, so XML stays the odd one out and is harder to keep in step with them. I want the XML cases to run through that same shared runner and script format, with everything a case expects written as steps of its script, including what the files it writes must hold.

Right now `XmlCase.Runs` builds `Objects` from the case file, reached through the INI family's `CaseFile` header. It writes the `input` section to `in.xml` and runs the script with `RunScript`, using the default `Open @ -> 1`. After that it compares `wrappers["w"].Text()` with a `document` section. If there is a `saved` section, it also saves the wrapper to `saved.xml` and compares the bytes with `StoredText` of that section. Inside `Do`, several results go through `Show` before they are returned: `withText`, `FileVersion`, and the mismatch branch of `Holds`. So the XML file decides for itself how bytes get printed.

The INI family is moving onto `robustness/Cases.h`, which the readers and roundtrip files already include. The INI file drops its private `Show` and `Dump` and reads file bytes through a plain `File` step. I want the XML family on the same footing. It should include the shared header, split the script with `ScriptLines(GetParam(), ...)` and run it with `RunLines`, the same way the others do. Escaping results probably belongs to that shared runner now and not to each family, so I drop the `Show` calls and return the raw strings. That means `withText` yields the result followed by the text (the untouched default is "kept"), `FileVersion` yields the version as-is, and a failing `Holds` yields the file's bytes. I still need to confirm that the shared runner really renders control characters and line ends readably when it compares and reports. Otherwise a mismatch with a CR in it would become hard to read.

I could have kept the trailing `document` and `saved` checks and only swapped the runner. But that leaves the XML case format with special sections that no other family has. The script can already express both checks: `Holds` compares a written file against a section stored as text, `Parser.Save` and `FileSave` write files, and there are steps that print a wrapper. So I move those expectations into the scripts and update the header comment to say that the case holds texts that files the script writes must hold. This means every data file under `tests/data/xml` that has a `document` or `saved` section has to be rewritten. Each one needs an explicit save step and a `Holds` step, or a step that prints the wrapper, before it is compared. Any case I miss would stop checking something without failing, so I have to go through them all.

The standalone `XmlSave.DeepDocumentsAreSavedWithoutIndentation` test goes out of this file. It built a chain of nested elements one past `kMaxIndentedDepth`, and one exactly at that depth, then checked that only the shallower one is indented. I have to make sure that boundary is still covered somewhere, probably as a data case or with the shared robustness cases. Dropping it without a replacement would lose the check of the indentation limit.

The rewrite of the `Children` kind selection into a named `kind` does not change behaviour. It still gives "-:" for an empty child, "t:" for PCDATA and "e:" otherwise, and it still looks one child past the last.

For testing, every XML data case should still pass under the new runner, including cases without an `input` section. A deliberately wrong `Holds` expectation should fail and show the file's actual text readably. The default script should still open the input and expect 1. I also want to run the INI, readers and roundtrip families together, since they share the header now.